A part that the image check accepts can still fail to unpack. The check and the unpack should agree: if listing a part's tree stays within the work and memory limits, unpacking that same part should also stay within them and finish. A squashfs part with around 29,000 names should be both listed and unpacked. Parts that are too large or corrupt should still be refused as before. Users trust the check as a promise that the unpack will work, so a mismatch breaks that promise.

Right now the entry budget depends on how the tree is read. `joinEntryPath` takes an `extra` amount, which the cramfs and squashfs readers set to `sizeof(EntryDetails)` only when details are requested. Symlink targets are charged against `entriesLeft` only when a target is actually read. A plain listing, which is what the check does, is therefore cheaper than the detailed read that the unpack probably does. A part close to the limit can pass the check and then run out of budget when it is unpacked. I could give the unpack a larger allowance instead, but that only moves the gap somewhere else. I would rather make the price of an entry the same in both paths. So I drop `extra` from `joinEntryPath` and charge every symlink's target size while walking the folder, whether or not the target is read. For cramfs that means `entry.size`, and for squashfs `child.size`. The size is the target as the unpack holds it. The spend in the target readers then goes away. In cramfs the link-size check for zero or at least `page` has to stay ahead of the spend, so corrupt links still report corrupt and are not reported as too large.

The test should pin down a 29,000-name squashfs case that reads, alongside the existing forty-thousand case that is still refused. For every case that reads, the test should also unpack the part next to an empty part of the other kind and expect `unpackDone`, with the reason shown on failure. It should still check that the tree size stays at or below 32000. Separately, the squashfs source should gain a folder chain deeper than the unpack holds open at once, so that depth is exercised too.